The embedded server's startup check assembles the settings file path itself, by joining the app directory and a file-name constant. Other code that locates the settings file may end up looking somewhere else. Startup should check the same settings file the rest of the application uses, so one shared rule decides whether a content server is already configured.

At the moment StartEmbeddedServer decides whether to skip starting by calling ContentServerConfigured. It passes a path it builds on the spot, GetAppDir() plus QString::fromUtf16(Mervolite::kSettingsFileName). If a content server is configured in that file, it returns nullptr. Otherwise it builds a TEmbeddedServer from GetAppDir() and the factory, catching EMervoliteError. The trouble is that the path rule lives in this one call site. If the settings location is ever decided in one place, for example by an app layout helper, this function can quietly check a different file from the one the settings code reads and writes.

I'll include AppLayout.h and call its SettingsFileName() in place of the hand-built path. I'm keeping GetAppDir() for the server's working directory, because that is a separate concern. I still need to check that SettingsFileName() resolves to the same file as before in the default layout, and that nothing else concatenates kSettingsFileName by hand. A test should pin down that a configured settings file at SettingsFileName() makes StartEmbeddedServer return nullptr.